On the set-up page, if I type a series resistor R_s or applied voltage V that the field cannot hold, the box quietly changes it. That happens when I type a number outside its range or clear the box. Next then carries on with a value I never chose, and nothing says why. I want the wizard to tell me in plain words, both at the foot of the page and once when I press Next, what happened and what the field now holds. The next press of Next should go on with the value shown.

The set-up page uses spin boxes for the series resistor R_s and the applied voltage V. When I select all the text and type 0 or 2000 for R_s, or 60 for V, the box ends up showing a value clamped into its range. When I clear it, the box ends up showing the last good value. That probably comes from the spin box's own fixup when editing finishes. Nothing tells the user. Whether Enter or Next ends the editing, the page moves on with the corrected number, and the typed value is lost without notice. I still need to check how the page's validation sees this. It most likely only reads the field after the box has already fixed it up.

The cause is that the correction happens inside the widget and nothing reports it. So the wizard needs to notice that what was typed differs from what the box now holds, or that the box was left empty. It then has to put that into words. There are two kinds of message. For an empty box: "<label> cannot be left empty, so it keeps <value>". For an out-of-range value: "<label> takes <min> to <max> <unit>: <typed> is out of range, so it shows <value>". Each uses the field's own precision and unit, so R_s reads 1.0 to 1000.0 Ω and V reads 0.010 to 50.000 V.

I could refuse Next until the user types something in range. But the box already shows a legal value, so blocking on it would trap the user for nothing. Clamping silently, as it does now, is what I want to get rid of. So the plan is to stop Next exactly once, with the same text as the note. The note goes at the foot of the page, in a label the test can find by the object name wizardFieldNote, and also in an "Input error" prompt. A second Next then goes on with whatever the box shows. The note belongs to the page: it should be hidden once the wizard moves on to the free-air page.

There are two paths to cover. With Enter, the note should appear when the key is pressed, and the page must stay put. With Next clicked straight away, the focus leaving the box has to produce the note, and that same click must not go forward. The "stop once" state has to be cleared once the user has seen it. Otherwise the second Next would raise the prompt again. The cleared-box case has to report the value kept from before, 28.0 Ω and 2.200 V with the fields set up as in the tests, not the box's minimum.

Besides the page logic, the prompt should go through the existing prompter, so the scripted prompter in tests records it. Its title has to be exactly "Input error". The foot label has to be created on the set-up page and hidden when the page is left.

The test runs every case both with Enter and with Next. It should pin down that the wizard is still on Setup after the first attempt, and that the box holds the expected value. It should check that exactly one "Input error" prompt was shown with the exact note text, and that the foot label is visible with that same text. After a second Next, the wizard should be on FreeAir with still only one prompt, the field should hold the shown value, and the foot label should be hidden.